The image adjustment dialog's preview is slower and less exact than it should be. The copy it adjusts is reduced to a fixed size, but the preview box shows the picture at a different size: its frame, the style in use, or a box made larger or smaller all change that. So every slider move works on pixels that are not the ones shown and then scales the result again when it paints. The preview should be worked out at exactly the size the box shows it, so each step is as cheap as the visible pixels allow and is shown unscaled.

Today the constructor takes the editor's picture and, if it is wider or taller than kPreviewSize, scales it down to that size with KeepAspectRatio; otherwise it uses the whole picture. That copy becomes m_source, and updatePreview adjusts it and hands it to Imagx. kPreviewSize is the box's nominal size, but the box's contents rect is smaller once its frame is drawn, and it differs again under another style or when the box is resized. The PictureBox therefore probably rescales the adjusted copy on every paint, so each slider step pays for the adjustment and a scale, and the adjustment runs on more pixels than are shown.

I will keep the whole picture as m_whole and make the reduced copy from Imagx->contentsRect() using imaging::sizeFittedInside. The exact size is known only after layout, and it can change later, so computing it once in the constructor is not enough. I will install an event filter on Imagx and refit on Resize, ContentsRectChange and Show. updatePreview also refits first, which is cheap because fitPreviewSource returns early when m_source already has the fitted size. When the fitted size equals the picture's own size I reuse m_whole and make no copy. Otherwise I scale with IgnoreAspectRatio. The target is already aspect-fitted, and letting Qt redo the fit could round a dimension differently and leave the box scaling by one pixel.

Refitting must not throw away what the user has set. A refit after the sliders have moved has to show the adjusted copy, while one before any move has to show the untouched picture, so I add an m_moved flag that updatePreview sets. The header needs m_whole, m_moved, the eventFilter override and fitPreviewSource. The comment on kPreviewSize should say that it now sizes only the box. The benchmark's hand-built whole-screen preview can then be replaced by the dialog itself with its box fixed at 1920 x 1080, driven through its slider, and it can record both the painted size and the worked size.

The test should cover a wide picture, a tall picture, a picture smaller than the box, and a box made larger and smaller after show. In each case it checks that the preview source has the fitted size, that after a slider move the preview and the box's pixmap both have that size, and that the pixmap matches the preview, so nothing was scaled again. It should also check that the preview equals the contrast adjustment applied to the source.